When a gateway answers command 77 with a reply that actually comes from a different sub-device, the identify command accepts it as if the addressed device had answered. It should reject such a reply, report no device data, and exit with failure. A gateway that mixes up its channels must not produce a wrong identity.

Today ReachLink::Unwrap takes the inner frame a gateway returns for 77 and, once it is well formed, hands it to the dialog. It never checks that the inner reply matches the request that was wrapped, so a gateway that routes to the wrong channel yields another device's identity under the asked-for index. To fix that I keep a copy of the wrapped long frame when sending. In Unwrap I then require three things of the inner frame: a long-frame reply delimiter 0x86, the same address bits under the 0x3F mask in byte 1, and equal bytes 2 through 6, which carry the rest of the address and the command. This is the same check applied to a reply that comes straight off the line. A mismatch sets a refusal text and returns kEvNoAnswer, the same path a damaged reply already takes.

For testing, GatewayModel needs a Misroute switch under its mutex. With it on, the next slot along, wrapping round at the end, answers a request rewritten to its own long address with a fresh checksum. A realistic model therefore gives a well-formed but wrong reply. The test runs identify with --sub 1 against that gateway. It expects exit code 1 and that "номер" does not appear in the output, which shows no identity was printed.